The software renderer's blit code identifies blend modes by bare integers: 0 for copy, 1 for alpha, 2 for add, 3 for subtract, 4 for multiply, and also 10 and 11. These literals are spread across the span loops, the fast-path selection and the per-pixel arithmetic. The text blender keeps its own private enum that has to match them. Nothing checks that the two agree, and a reader has to remember what "Mode == 3" means.

I want every place that tests a blend mode to use the shared, named modes, with no change in behaviour.

Today this file compares C::Mode, or the template parameter M, against literals in several places. Mmx4 picks a saturating add for 2, a saturating subtract for 3, and an averaging path otherwise. SpanPixels skips alpha-0 pixels unless the mode is 4, because multiply weighs them as 0. SpanPP sends 16-bit fast add and subtract, 2 and 3, to SpanPairs16. PickFast allows the fast path only for 1, 2 and 3. The same numbers appear in the Cfg traits, the packed helpers, Compute32, the loop chooser, the colour fill code and the text blender. The text blender keeps its own kCopy/kAlpha/… enum, which is a second source of truth that could drift from the first.

The fix is mechanical. I replace each literal with the named blend-mode constant: BLEND_COPY, BLEND_ALPHA, BLEND_ADD, BLEND_SUB, BLEND_MUL, BLEND_INVSRC and BLEND_MULA. The repeated "which modes take a parameter" test becomes the shared BlendModeUsesParam helper. I considered introducing a local enum class here, but that would force casts wherever the mode arrives as a plain int, for example BlitChoice::Mode and the int template parameters. It would also recreate the duplication I want to remove. Plain named integer constants keep the int template signatures and the switch cases unchanged. The constants must be usable in if constexpr and template arguments, so they need to be constant expressions, and this file needs to see the header that defines them, probably softrender/blend_mode.h.

The risk is a wrong mapping. 4 must become BLEND_MUL, and 10 and 11 must become BLEND_INVSRC and BLEND_MULA, not the reverse. I should check the header's values against the old literals. Tests should pin down the output for each mode, including the alpha-0-under-multiply case and which fast-path routine is picked for add and subtract at 16 and 32 bits. That shows the dispatch and the results are bit-for-bit unchanged.